Signing a boot image works only when the public and private keys are files on disk. Some users keep their RSA signing key in a PKCS#11 token or HSM and cannot export it to a file. The generate dialog and the command line should accept a "pkcs11:" URI in either key field and sign with the token key. A text that names an existing file must still mean that file.

Today the dialog class holds the prompt, the optional FileChooser, the control states, the BootImageBuilder and the failure detail. It has nothing that can reach a token. When a key field's text does not resolve through FindBesideProgram, RunGenerate shows the "key lost" warning and stops. I am giving the dialog an optional KeyTokens pointer, set through SetKeyTokens and null by default. With it null, nothing changes. With a token source set, a field that names no file but holds a PKCS#11 URI goes to the builder's token loaders instead. A file path is tried first, so an oddly named file keeps its meaning. I keep the pointer non-owning because the command line owns the Pkcs11Tokens object and its settings.

The command line builds the token source from its token options, passes it to the dialog, and widens the help text for --public-key and --private-key. The public and private key are each decided separately, so a mix of a key file and a token key goes through the same paths. Tests should pin down several cases. A URI with no token source set should still give the lost-key warning. An existing file whose name starts with "pkcs11:" should be loaded as a file. A token failure should stop generation and carry the builder's failure detail.